Today the battle keeps no count of how far each side's units have driven or how many cells a vehicle has entered. The benchmark works these out itself by walking every attacker each frame and reading its step and current cell. That is slow, and it misses what happens between reads. The battle should keep both counts as units drive. A new battle should start them from zero, and a unit that has left should add nothing more. Tests should check the counts.

Right now the benchmark loops over g_movers every frame. For each mover it adds movement->step when the unit is alive, and it counts a square whenever pathManager->currentCell differs from the cell it saw last. That costs a few thousand reads a frame inside the measured loop. It also depends on the benchmark's own idea of alive, and any cell change between reads goes uncounted. The right place to count is where the step is applied, in SteerAndAdvance. A unit that does not act never reaches that code, so a dead, leaving or gone unit drives nothing without any separate check. Cells are best counted in ReplanNow, at the point where currentCell changes. With both counts kept there, the benchmark only has to read them before and after the loop.

In the test I want to pin down five things. Start must reset the per-side distance even when stale values were set beforehand. Each unit's distance must go to its own side, and the defender's total must stay at zero. Nothing may be added after the unit is US_GONE, which is why the test runs extra frames after it leaves. A tank sent straight along a row to square 4 should have a driven distance close to its change in x. It should have entered exactly three cells, because the exit takes it off the grid before it settles on the exit square.